The test driver that runs boards makes several promises that no test holds it to. A large input fed to a program that writes back just as much must not deadlock, and every byte must come back intact. A program that hangs must be killed at its time-out together with everything it started. The program must see only its standard input, output and error, never descriptors the test happens to hold. A terminal session must end whole even when the program writes more than the terminal buffers. Many board tests rely on these promises, so a regression here would show up as hangs or leaked processes.

The driver offers run_piped, which feeds a string to a program's standard input and gathers its output, and PtySession, which runs a program on a pseudo-terminal and has wait_exit, take_new and transcript. The test file checks behaviour seen from the board's side but none of the driver's own guarantees. I want tests that fail loudly if the driver ever writes all the input before reading any output, stops killing at the process group, lets descriptors leak through exec, or waits on the child without draining the terminal. Whether each guarantee holds in the driver as it stands still needs a look while I write the tests.

For the pipe deadlock I send a mebibyte through /bin/cat. That is well beyond any usual pipe buffer, so a driver that handles input and output one after the other would hang. The bytes are i*7 mod 256, so NULs, CR, LF and 0xff all appear, which catches any text-mode handling. I compare with == and print describe_difference, because a failing EXPECT_EQ would dump two megabyte strings.

For the time-out, sh starts sleep 100 in the background, prints $! and waits. With a 300ms time-out I expect timed_out and a SIGKILL status, and the printed pid tells me which process to look for. After the group is killed, the sleep is either gone from /proc or sits as a zombie, state Z or X, until init reaps it. I read the state from /proc/pid/stat as the character two places after the last ')', since the command name sits in parentheses and may contain parentheses itself. I poll up to 200 times at 10ms intervals so that a slow reaper does not make the test flaky. This needs signal.h, fstream and thread.

For descriptors, I open /dev/null on purpose without O_CLOEXEC and run "ls -1 /proc/$$/fd; :" under sh. The trailing ":" stops the shell from exec'ing ls directly. Otherwise ls would list its own directory handle as well, not just the shell's descriptors. The piped run must list exactly 0, 1 and 2. The pty run must list the same but with CRLF line endings, because the terminal maps newlines. I check that through escape_bytes so a mismatch stays readable. This needs fcntl.h and unistd.h, and the test closes the stray descriptor at the end.

Last, a pty program writes 300000 'a' bytes and then "end". If wait_exit only waited on the child, the child would block once the terminal buffer filled and the test would hang. If it drained the output, transcript must equal the expected string exactly, so I compare it the same way as the cat test.